The batch tax window's table has no fill-down. Users entering many people or months must retype or paste the same value row by row. Ctrl+D, and an Edit-menu item, should copy the first selected row's typed cells down the selection, as spreadsheets do. With one row selected, it should copy the row above into that row.

Today TFrmBatch offers copy, paste and clear on the table, registered as table actions and listed in the Edit menu. Filling a column still means pasting row by row, and a single pasted value is probably laid from the cursor rather than spread over a selected column. I want a FillDown slot bound to Ctrl+D next to ActClear. It should copy only typed (editable) cells, so computed columns stay computed. It should be recorded as one undo step through BatchUndo::Record, like the other edits. A single selected row takes the row above it, and the first row then has nothing to copy.

Alongside this I'm declaring FillSelection, which repeats a smaller pasted block over the whole selection and returns false when the block should go from the cursor instead. I'm also declaring PeriodMonth, which reads the month from the sheet title or file name, and ShowLaw, which re-syncs CmbLaw when LawChanged fires after undoing a law change. Tests should pin down Ctrl+D with one row and with several rows, that non-editable columns are left alone, and that a single undo reverts the fill.